The physical directory code calls straight up into the engine facade: it reaches the view manager through the global accessor and always uses the process-wide platform environment. A program or test that wants only the lower scanning modules must therefore pull in the whole facade, and a directory pool cannot run its scans against an environment of its own. A recursive scan also starts fresh in every subdirectory, with nothing handed down from the parent. The scanning layer should depend only on lower modules, use the environment of its pool, and let a parent's recursive descent pass what it already has to each child.

Today the implementation includes the facade and the view manager headers. Its default notifier forwards entryAdded, entryChanged, entryRemoved and allEntriesRemoved to Dyx::getViewManager(), and tests override it through an atomic pointer. Platform calls such as the directory change-time lookup go through free dyxplatform functions, which means the global environment. The repository is coupled in the same way: it creates entries from a DyxPhysicalDirectory and restores by calling into DyxPhysicalDirs. The lower layer and the facade depend on each other in both directions.

The cause is that the lower layer has no seam for the services it needs. Rather than keep the view-manager forwarding here behind a test hook, I move it to the facade and have the facade register it with the engine context (context.h) when the program starts. The facade already owns the view, type and property managers, so it is the right place to describe them to the layers below. The physical directory then asks the context for the notifier. When no notifier has been registered, it falls back to one that does nothing. That fallback is what makes the module usable on its own. setViewNotifier stays as the test hook, but now it swaps the context's notifier: a test's notifier goes before the facade's, and nullptr restores the facade's, not the view manager. The header comments must describe this accurately.

For the environment I add a reference member, m_env, chosen when the directory is constructed. A pooled directory uses pool->env(). A stand-alone directory, or one whose pool is null, uses dyxplatform::Env::current(). The member is a reference to the pool's environment and is not owned, so the pool has to outlive its directories, which it already does because it owns them. Every platform call in the implementation, the change-time lookup included, should then go through m_env and not through a free function.

For the recursive descent I add an optional level argument to scan and a required one to scanOnce. A parent's recursive scan passes it to each child, carrying the descent's read-ahead and the parent's open directory. A scan started on its own passes null. The default argument keeps every existing caller compiling unchanged. Only the header needs a forward declaration of the level struct and of dyxplatform::Env. Path joining will probably move into the read-ahead code, which would let the local childPath helper go.

entryCount and sortedEntries become out-of-line definitions. Their behaviour should stay the same, and moving the bodies into the implementation file keeps the header from committing to how the table is read. I still need to check that the implementation defines both.

Tests should pin down several things. A directory scanned with no notifier registered does nothing on notification and does not touch the facade. setViewNotifier installs a notifier, and passing nullptr brings back the facade's. A pooled directory calls the pool's environment, not the current one, which a fake Env can show. A recursive scan that hands levels down sees the same entries, and raises the same notices, as scanning each directory on its own.